The right-click menu now has two more entries: a toggle for the film legend and scales, and "Bilder und Protokoll speichern(p)". The random-event driver still assumes the old sixteen-row layout, so its clicks land on the wrong entries. It can also now choose saving, which leaves files in the working directory. It should aim correctly at the new menu and still never choose saving or "Beenden".

Today the driver picks a row with between(0, kMenuRows - 1), where kMenuRows is 15, so rows 0 to 14 and never the last one. It places the pointer using (g.height - 4) / 16.0 per row. With eighteen rows, that fixed divisor puts each click progressively lower than the entry it means to hit. Index 15 also stops being "Beenden" and becomes the save entry, so the old exclusion no longer protects anything. I redefine kMenuRows as the real row count, 18, dividers included, and divide the height by it. That matches what the command tests' chooseMenuEntry now does with its own kMenuRows of 18.

The driver must now avoid two rows, save (15) and the last (17). Both sit near the end, so I draw from 0 to kMenuRows - 3, which is 0 to 15. If the draw is 15, I swap it for 16, the divider above "Beenden". That keeps a single draw with no retry loop, and it still exercises a divider click (value 0). There is no cost in balance: this divider is picked exactly as often as the other rows, since only the draw of 15 ever reaches it. I name the save row as kSaveRow rather than leaving a bare 15.

A test should pin that no logged "menu row" is ever 15 or 17, and that a long run creates no files and never exits through the menu. The row count is now duplicated across files, so it probably needs checking whenever kMenuEntries changes.